The cloud test helpers are split across suites. Alert reading, closing the print preview, tapping a table row and signing in to Google Drive live only in the cloud-browser tests. The Gmail tests repeat the Google sign-in steps by hand. Other suites built on the shared cloud fixture need the same steps. They should be able to use them without copying, and the Google sign-in sequence should exist in one place.

Right now CloudBrowsersTest defines alertTitle, alertMessage, closePreview, tapRow and openDriveSignedIn inline. openDriveSignedIn waits for the Google sign-in button's alpha to reach 1, taps it, and drives signInThroughPage with Way::Http302. GmailTest does the same wait, tap and sign-in against its own button, but with Way::Script. Only those two details differ: which button, and how the page answers. I am moving the helpers up into CloudFixture's declaration, with their bodies in the fixture's source file. I am also factoring out a signInWithGoogle that takes a ui::View and a Way, with Http302 as the default. That lets Drive call it with just the button and Gmail pass Script. Taking a plain View instead of a concrete button type keeps the fixture header light, so it only needs View.h, CustomTableViewController.h and GoogleDriveController.h. The include order also gets tidied.

One thing to watch: the expectations inside signInWithGoogle are EXPECT_TRUE. A failure is recorded and the caller keeps going, which is how the inline code behaved before. After the move, CloudBrowsersTest keeps an empty protected section. The Gmail helper's sign-in steps shrink to one call. The existing Drive and Gmail tests should pass unchanged, and they pin this down: Drive still ends with seven root files, and Gmail still ends with four labels.